In the laser "Report" mirrored from ElementSummary, an analysis that has no gas blank before its ablation gets no mark, so readers cannot tell why its detection limits sit at the floor. The analyst's comment, the common-Pb mark, "(extrapolated)" and the missing-content mark also run together in the comment cell with no separators. Each mark should be a separate note, and the gas-blank case should read "No gas blank". Printing also needs to know where the result blocks end, where the legend row is and which column is last. The "yes/no" cells of the in-the-total row should be right-aligned like the numbers above them.

Today mirrorBlocks builds the comment column from two notes. The first, `before`, glues together the comment, the common-Pb mark, `outside` and `missing` with plain `&`. The second is the window note. Only the notes after the first are set off by "; ". So a commented analysis that is also extrapolated and lacks its internal-standard content shows one run-on string, unless those formulas carry their own separators, which I still need to check. The analysis sheet already has a column for the missing gas blank, `ac::kNoGasBlank`, and the detection-limit formula falls back to the floor for such an analysis. Report never says so.

The simplest fix is to stop pre-joining. I will give `notes` each piece on its own: `commentRef(toAnalysis)`, `commonPb`, `outside`, `missing`, the new `noGasBlank` reference through `analysisRef`, and then `window`. The age-run notes still get appended after these. The old `IF(x="","",x)` wrappers around the comment and common-Pb probably become unnecessary, because the code that joins `notes` should already drop empty pieces before it inserts "; ". I must confirm that, or an empty comment will leave a leading separator. Putting "No gas blank" just before the window note keeps the analysis-level marks ahead of the window and age explanations.

The second need is page setup for printing. The code that prepares result pages has to know how many result blocks stand from row 1, how tall each is, the last row, and the last column. Rather than have that code redo the layout arithmetic, I will expose one function next to the layout, SummaryReportRows. It returns 5 blocks when `in.inclusion && !in.ageRun` and 3 otherwise, `in.geometry.BO` rows per block, and `lastRow` as `bottom + max(elementStandards, 1) + 3`, with the last column `L` taken from `mirrorExtent`. To keep the two from drifting, referenceRows will derive `totalRow` from it as `lastRow - 1`, and the legend at `totalRow + 1` will then fall exactly on `lastRow`. The old formula was `bottom + max(stdNum, 1) + 2`, which gives the same row only if `stdNum` counts what `in.elementStandards` counts. I need to verify that, since a mismatch would shift the in-the-total row and the legend.

I also want the "yes"/"no" cells, columns 5 through `g.n + 4` of `totalRow`, right-aligned through `decor().applyFormat`. Text cells otherwise default to the left and sit crooked under the numbers. The label in column 1 stays as it is.

A test should pin down several things. An analysis flagged with no gas blank shows "No gas blank" among its notes. A comment plus the extrapolated mark come out as separate notes, and an analysis without a comment has no leading separator. The legend sits on `SummaryReportRows(in).lastRow`, with the in-the-total row just above it, for runs with zero element standards and with several. The block count is 5 for an inclusion run that is not an age run, and 3 for an age run and for a run without inclusions.